The schedule-editing interface for the web page has two overlapping ways to add or replace an entry. One takes a Note.ini-only entry. The other takes an entry of any kind and files it where it belongs. Callers have to pick between them even though the general one already covers every Note.ini case, and every implementation has to keep both pairs in step. The interface should offer a single add and a single replace that take an entry of either kind. The doc comment should say plainly how both files are checked for conflicts and named.

Right now the interface declares addEntry and replaceEntry taking a ScheduleEntry. These write through Note.ini's store only. It also declares addAnyEntry and replaceAnyEntry taking a CompanionEntry, which keep an entry in Note.ini when Note.ini can hold it (a clock time, no random window, no season) and otherwise put it in the companion file. So the Any pair already covers what the Note.ini-only pair does, and the narrow pair is redundant. In the service, the narrow pair checks entryFault and calls files.note.add or replace. The general pair probably does the same when the entry fits Note.ini.

I'll drop the ScheduleEntry overloads and rename the Any pair to addEntry and replaceEntry, keeping removeEntry and scheduleEntries as they are. I'm renaming rather than keeping two names because the web page shouldn't care which file an entry lands in. I'll also merge the two doc comments: Note.ini goes through the same store as the window and the companion file through its own; a conflict is refused when either file changed since `version`; keys are "0301" or a companion name like "porch-on". The service and the test double's overrides need the same rename. The double can keep private addNoteEntry and replaceNoteEntry helpers for its Note.ini path. The web handlers that call the old names still need a look.

The existing Note.ini tests should now build a CompanionEntry with its id cleared, using holidays as the service's Note.ini entries keep them, and pass it to addEntry. They should pin down that a replacement keeps key "0701", that a stale version gives a Conflict and leaves the file untouched, that a full route is refused, and that a sunset entry still goes to the companion file.